A capture form whose document is still loading takes scans as if it were ready to receive them. A new document downloads the catalogue before the form comes up. The scan keeper needs to know that the form is not ready yet, so that scans arriving during that time wait rather than being routed into the form or decided too early.

Today the scan keeper asks a separate hook whether the catalogue is being replaced, and that hook watches the download wait box. That hook is going away along with catalogueBusy. Whether its target form is usable should now come from the form itself, through an override of the keeper's target interface. The simplest dependable signal in TEntrada is whether FormShow has run. A new document reaches FormShow only after its catalogue download finishes. So I add a m_shown flag, default false, and set it at the top of FormShow. loading() returns its negation. This is simpler than having the form watch the download box, and it also covers any other work done before the form appears. The header also moves to scanner/keys/ScanKeeper.h.

One edge case: the flag never goes back to false. After the form is shown it counts as ready until it closes, and that matches closeToNewLines handing off through keepScansWhileLeaving. A test should send scans while a new document is still downloading its catalogue. It should then check that every scan lands as a line once the form shows, with none refused or lost.